The rule gate's scanning engine compiles each member with its word-boundary assertions intact. Members led by a literal become costlier automata, and this slows the pass over agent history. The gate should match wherever a rule could match, only more widely, and should not pay for word boundaries. The rules' own searches already settle the few extra texts that get through. The gate tests should describe this.

Today `RuleGate::compile` hands each pattern to `without_line_anchors`. That function drops ^ and $ only when a flag group turns on multiline mode, because Vectorscan can miss a match after a later line start. Word boundaries go to the engine unchanged. For a member led by a literal, such as the ghp_ pattern, \b makes a noticeably costlier automaton. Dropping \b and \B only widens the set of texts a member reports, and the rule's own RE2 search still decides whether the rule really matches, so the gate stays sound.

I'll generalize the helper into `gate_form`. It strips \b and \B in any mode and strips line anchors only under multiline. It builds the output both with and without the line anchors, because multiline is known only at the end. A backslash-escaped backslash followed by b, or \b inside a class (a backspace byte), has to stay, and the piece-wise scan handles that. The header comment and the LineAnchors test get renamed and extended, and the compile comment is extended. In this RuleGate test the doc comment changes. "aghp_abcd ghp_abcde" now reports member 2, since the boundary-free form matches mid-word. A new case "ghp_abc" reports nothing, which pins that the body is still required.